When a category full of notes is deleted from the notebook tree, the selection jumps across notes that are about to be removed. The window is told about each stop and briefly shows those doomed notes. Deleting should show only where the selection finally lands.

Right now DropNoteItems and RemoveCategoryItems delete tree items one by one: date items, status items and the hierarchy item. Each deletion can move the current item, and each move reaches OnCurrentItemChanged, which asks the window to show whatever note is now current. In a category delete, that is often a sibling that goes a moment later. The fix I have in mind is to note currentItem() before the deletions, run them under a QuietSelection guard on m_quietSelection, then call TellSelectionAfter(before). That reports once, and only if the item changed and no outer quiet scope is still active. Nested calls stay quiet, because DropNoteItems inside RemoveCategoryItems, and both inside EmptyCategoryOf, just return and leave the report to the outermost call. TellSelectionAfter also resets m_lastSelected, so the final item is not skipped as a duplicate. It needs a declaration in the header.

The test should clear the window's event log just before kItemDelete on "Beta". After the delete, it should check that no "show b1", "show failed" or "show later" event appears, so the notes going out are never shown. The existing checks still apply: Beta is gone, the note can no longer be selected, the import list is empty and the clipboard is empty.